Deleting a folder from the folder tree does not keep the item clipboard consistent the way deleting from the file list does. From the list, copied items that are deleted, or that sit inside a deleted folder, leave the clipboard, and everything else stays. The same should hold when the Delete command runs on a folder selected in the tree. Deleting an uncopied folder should leave the clipboard alone. Deleting the folder that holds a copied file should empty it. Otherwise a later paste can refer to items that no longer exist, or lose ones that still do.

The existing table-driven test in ClipboardTest only deletes from the details list. Each row copies some items, refills the list with the root, selects the item to delete, focuses DetailsView, answers Yes to the confirmation box and runs command 32862. It then checks which names the clipboard still holds. Nothing covers the tree as the source of the delete. That path probably runs through its own deletion code, and it still needs a look whether that code tells the clipboard anything. I want the tree path to give the same results as the list for the same situation, so I am extending the same table rather than writing a separate test.

I add a flag to each row saying the delete comes from the tree, and two rows that mirror existing list cases. In one, "sub" is deleted while only "a.txt" is copied, and "a.txt" has to stay. In the other, "sub/c.txt" is copied and deleting "sub" has to empty the clipboard. For tree rows I focus TreeView and set its current index through TreeModel()->IndexOfFolder on the deleted child's ownFolder. I then assert that GetFocusedView reports 1, which I take to mean the tree, before running Delete.

Which Delete runs depends on the focused view, and setFocus only really takes effect in an active window. So before the loop I show the frame, activate it and wait with QTest::qWaitForWindowActive, and the test fails early if that never happens. Otherwise the focus check could fail for reasons unrelated to the code under test. The tree path needs the folder tree model include, and the production delete path in the tree has to drop the affected clipboard items the same way the list path does.

One more adjustment: the ASSERT_NE on the held clipboard would end the whole test at the first row that wrongly empties the clipboard, hiding the results of later rows. I replace it with ADD_FAILURE and a message saying the clipboard was emptied, then continue. Each row reports on its own under its SCOPED_TRACE name. Rows that expect an empty clipboard still check for null as before.